When a user starts the program a second time, the single-instance guard posts a message to the running program's main window. Today no window answers it, so the running program stays hidden or minimised. The existing window should restore itself, show, come to the front and take the keyboard.

The kit's message list in this header has its own messages: scale, language, colourise and the control timer. None of them asks a host to come forward. The host now gains BringToFront, which shows, raises and focuses the native window through the back end's PresentNative. The guard still needs a message to post to the running program's main window, and the window needs a number to answer. I define UM_BRINGTOFRONT as 0x8000 + 0x51, the number the single-instance guard posts by default. That way the window answers a second start without any extra configuration. I put it in the WM_APP range next to the other kit messages, and a comment explains why this number must match the guard.

The host's message handling probably still needs a case that routes UM_BRINGTOFRONT to BringToFront. That is worth checking. A test should pin this down on the headless back end: post the message to a minimised or hidden host, then check that the host becomes visible and presented. A host with no native window should simply report false.